When the window saves the shared catalogue, another program such as the calendar can write the file between our read-and-merge and our atomic replace. Its changes are then silently overwritten. A writer that is still rewriting the file in place can also be clobbered. Saves should notice such writes and merge again. They should hold off while another program still has the file open for writing, so nobody's edits are lost.

The file-system interface today offers only ReplaceFile, which swaps in the new bytes atomically. It has no hook at the last moment, so the catalogue's merge-then-write has a window where another program's write goes unseen. It also has no way to tell that the file is held open for writing. I am adding two virtuals to the base class. ReplaceFileIf takes a stillSo callback that is asked right before the new file takes the old one's place; if it says no, nothing is replaced and nullopt comes back. WatchWriters returns a watcher that reports other writers, or nullptr where that cannot be watched.

The defaults keep the other implementations working. Their ReplaceFileIf asks stillSo and then calls ReplaceFile, which is weaker but correct, and their WatchWriters returns nothing. The POSIX implementation overrides both so the check sits after the data is durable. The check also has to cover the rewrite-in-place fallback. The header needs <functional>, <memory> and the watcher's header. Tests should pin down that a refusing stillSo leaves the old bytes untouched and yields nullopt, and that an accepting one behaves exactly like ReplaceFile.